The embossing height label's text can only be produced by the measurement session, so other drawing code, such as the general crease-analysis drawing of captured results, cannot show the same label. Any code holding a record, calibration and unit format should get exactly the same text.

Today `MeasurementSession::EmbossingLabelText` builds the label itself. It takes `GetHeight(ImgCalibration, rec.h + 0.5)`, formats it with `unitFormat().StrUnitsMM` and trims it. The half pixel is there so that a click without moving shows the resolution of a drag. I want `DrawCapturedResult` to go through `DrawCreaseAnalysisResult`, which probably now lives beside the profile overlay. That routine receives the record, a `TImgCalibration` and a `TUnitFormat`, and it has no session to ask.

So I am moving the formula into the embossing module next to `DrawEmbossingLabel`. The new `EmbossingHeightText(rec, cal, units)` takes everything as parameters and does not reach back into the session. The session's method then just forwards to it, and the half-pixel comment moves to the header. This file needs `core/profile.h` for `GetHeight`, and the session source no longer does. A test should check that a zero-height record gives the half-pixel height, and that the text stays trimmed and matches what the session produced before.